The device settings page under System is only half there. On the CONNECT tab the subnet search button is greyed out, and the SHOW and DISPLAY tabs just show a note that they come in a later release. Users cannot find a device on the network or save and rename scenes. They cannot assign conference unit slots, and they cannot restore factory settings from the page. The search should sweep the subnet, list the devices that answer, show its progress, and fill in the address when a row is clicked. SHOW and DISPLAY should offer the real editors. A confirmed factory reset should reach the device when it is online.

Today `DeviceSettingsPage` is built from the device state, the link adapter and the profile alone. With only those it cannot reach the edit path, the edit sink or anything else an editor panel needs. The search button is created disabled with a comment saying it waits for discovery. `selectTab` shows the connect widgets on the CONNECT tab and shows `laterNote_` on every other tab. So the gap is one of plumbing: the page has no `PageContext`, and the panels and the reset both need one.

I'll add a second constructor that takes a `PageContext` and delegates to the existing one, then builds the extras. The factory in the page registry switches to it. I'm keeping the old constructor because the rest of the page, meaning the tabs, the address, the span and connect, still works from it unchanged. Every new member pointer defaults to null, so that path keeps behaving as it does now and each entry point checks for null first. The delegating constructor calls `selectTab(tab_)` again at the end, because the first pass ran before the panels existed.

The search has one real trap. The link's socket holds the UDP port, and its receive loop would take the answers. So `startSearch` stops any running sweep and checks whether the link is up: online, socket ready, or a handshake pending. If it is, it calls `workOffline`; either way it disables the button. It then defers `beginSweep` by 100 ms so the last outgoing Q 0 has time to leave; with no link the delay is 0. `beginSweep` releases the socket, clears the list and starts `DeviceSearch` with the host address, the port and the transport's loopback-only setting. If binding fails, it shows the Winsock error message and sends nothing. The reverse also holds: `pressConnect` stops the search first, so the link gets its port back.

The progress bar follows the search's progress signal and hides at the end, on `finished`, or when you leave CONNECT. Rows are deduplicated by IP, since a device can answer more than once. Clicking a row fills the address field and applies it.

The SHOW and DISPLAY tabs get `ScenePanel` and `UnitPanel`, and `laterNote_` stays only on tabs with no panel of their own. The scene panel also needs the preset store, which opens after the window, so the window hands it over later through `setSceneStore`. Scene uploads and the factory reset both need a bulk transfer that only queues its next step when the sender is idle. For that the link gains `senderIdle()`, and an `UploadRunner` is created from the state, the sink and that predicate.

The factory reset asks first, and refuses with a busy message while a reset or an upload is already running. It then announces `applyFactoryReset` on the edit path so the local state changes. If the link is online and the upload starts, it waits once for `finished` and reports success or an interruption; otherwise it reports success straight away. Unit slot uniqueness, meaning a channel or M target used once with NULL free, is enforced in `applyEdit`.

Tests should pin down several things. The search button is now enabled, and the existing fainter-look check should still hold when it is switched off by hand. A search while online takes the link offline before sweeping. Rows are unique by IP. Clicking a row applies the address. SHOW and DISPLAY hide the later note. The reset must not run twice. The screenshot walker can cover the new tabs and run the search last, since it takes the link offline.